Charts that number their key sounds in base 36 can name slots well beyond 255, up to 1295. Today the mixer has room for only 256 voices, so every sound at a slot of 256 or higher is never loaded or played. Those charts lose part of their audio. The mixer should accept those higher slots once a chart actually uses them. Charts that stay within 256 slots should keep running as they do now, and the audio thread should not spend time walking more than a thousand idle voices on every block.

Right now `kSlots` is 256 and does every job. It sizes `slots_` and `voices_`, it bounds `ValidSlot`, and it sets the loop limits in `ReleaseAll`, `TakeReleases` and `MixSpan`. If I raise it to 1296, all the storage fits base-36 numbers. But then `MixSpan` and `TakeReleases` would walk 1296 voices on every callback, even for the ordinary chart that uses 256 or fewer. So I am separating capacity from the active count. The producer holds `slotCount_`, which starts at `kBaseSlots`. The consumer gets an atomic `voiceCount_`. `GrowSlots` raises the count only upward, clamps it to `kSlots`, and publishes it with release ordering. The consumer loops load it with acquire ordering.

The ordering is what makes this correct. `KeySounds::LoadKeySound` calls `GrowSlots` before `CreateFromFile`, so the wider count is published before any command names a new slot. I can't bound the consumer-side checks by `voiceCount_`, though. A command that is already queued could race the grow and be rejected wrongly. So `Apply` and the `voided` filter in `TakeReleases` switch to a static `StoredSlot` check against `kSlots`. That is safe because the storage always exists at full size. `ValidSlot` stays on the producer side and now means "within `slotCount_`". `ReleaseAll` walks only `slotCount_`, since slots past it were never filled. The count never shrinks, which keeps a shrink from racing voices that are still playing. A chart reset leaves the count wide, and that is probably fine.

Other pieces change along with this. `SoundDevice` needs a default no-op `GrowSlots`. `KeySounds` validates against the model's `SlotCount()` and sizes `WavFrequency` to 1296. Tests should check three things. Slot 300 plays only after `GrowSlots`, and its command is ignored before. `GrowSlots` with a count above 1296 clamps to 1296 and never shrinks. `ReleaseAll` frees the high slots after growth.